Over a real serial cable, the radio's replies arrive byte by byte after a turn-around. Some come late, or in two pieces across the end of a wait, and reading or writing can then fail even though the whole reply did arrive. A reply that is one byte too long can also leave its tail behind to spoil the next exchange. When a write stops half-way, the error gives only a code, so the user cannot tell what the radio now holds. Transfers should survive such timing, and keep their failure codes when they do fail. A failed write should say which channels or settings blocks may still hold old data and that writing again will finish the job.

Today each exchange sends its request once and then calls ReceiveReply for up to ReceiveAttempts waits. When a wait ends with fewer bytes than expected, ReceiveReply empties the in and out buffers. So a reply split across the end of one wait loses its first half, and the next wait can never collect the full count. When enough bytes have arrived, it reads the input at once. A trailing extra byte that arrives a fraction of a byte time later therefore stays in the buffer and corrupts the next exchange, instead of being judged as a wrong-length reply at its own exchange.

The fix I want treats the five waits as one span of time for a single reply. ReceiveReply takes a choice of what to do with a partial reply on time-out. Exchange asks it to keep the bytes, and only empties the buffers once all attempts have given up. Resending the request on a short reply is the obvious alternative, but the radio log must show every request going out exactly once. After the expected count is reached, ReceiveReply keeps reading while bytes keep coming back to back, and stops after a short quiet gap, or when the wait's time is up if the line never goes quiet. That way a too-long reply is caught where it happens.

For writes, FailureText appends a note built by PartialWriteNote from how many requests were completed. That requires Failure to carry a completed count. The note states which channels, or which settings blocks, already hold the new data, and says that writing again completes the job. Failing at identification adds no note.

In this test file, startRadio needs a choice of line: instant, as before, or paced, with pacing on and a turn-around of 20. fillWindow puts data in every row, non-default settings and a file name, so the tests can tell what a transfer cleared, kept or replaced. The read-failure test then checks all 128 rows, and that the file name is cleared. The write-failure test checks the exact message with its note, for example the one for a bad checksum at request 50 naming the first 48 channels. It also checks that the window is untouched and the file name stays "old.KT128". Finally it checks the radio's memory: records and blocks before the failing request match the window, and those after it are still factory.

The paced tests use slow and split faults placed so that whole replies land in a later wait, or so that their halves fall in different waits. One set does this during a read, the other during a write. Both must end in "OK" with exactly 135 requests. A LockWatch timer firing every 15 ms samples the window while transferRunning is true. It checks that the menus N1 to N3, the toolbar and both panels are disabled, that the progress bar is visible and that the port is open. It must have taken samples and found nothing unlocked. expectIdle also gains a check that the menus are enabled again afterwards.

The timing edge cases still need their codes. An extra byte at request 2 gives R4 on read and w4 on write, with a note after a newline on the write. A missing byte at request 3 keeps 21 bytes through all five waits, then drops them and gives R4. A reply delayed past the last wait at identification gives R1. In each case nothing is sent after the failing request, and the progress stops just before it.